Ardentis refuses to run unless the pelmix kernel module is built and loaded, and start-up ends with "Initializing... Failed". On machines where building or loading an out-of-tree module is impractical, nothing can be monitored, dumped or logged. We want a way to run as root without the module, reading MSRs, PCI configuration space, ACPI tables, device memory and the PM timer through the kernel's own interfaces. It should be requested on the command line as --kernel-interfaces or through ARDENTIS_KERNEL_INTERFACES=1. The module should still win whenever it is loaded. Help and usage should describe this, including what a locked-down kernel prevents.

Today ParseCommandLine takes the argument vector and decides the run mode from the first word. The modes are the monitor when there are no words, --dump with an optional file, --log with its options, --help or --version. Anything unknown becomes Invalid with a one-line complaint. After the mode is chosen, any words beyond `used` are rejected. The help text says plainly that Ardentis reads the hardware "only" through pelmix over /dev/pelmix_drv.

The new option is a modifier that goes with the monitor, --dump and --log. It does not start a mode of its own. I want it accepted anywhere on the line, before or after the mode word. Writing it into each branch would mean threading it through the dump file logic, where `--dump --kernel-interfaces` must not take the flag as the dump file name, and through the log option loop. The simpler approach is to filter the exact word "--kernel-interfaces" out of the arguments up front and set a kernelInterfaces field on CommandLine. The rest of the parser then runs unchanged on what remains. An empty remainder still means the monitor, and `--dump` alone still gets the default path ./Ardentis-Dump.txt. Only the exact word counts. "--kernel-interfaces=1" stays an unknown option and becomes Invalid through the existing path.

With --help or --version the flag makes no sense. Silently ignoring it there would be confusing, so after the mode is decided I reject that combination with "ardentis: --kernel-interfaces goes with the monitor, --dump or --log". This check must sit after the branch chain and before the leftover-argument check. That way `--kernel-interfaces --help` and `--version --kernel-interfaces` are both Invalid.

The usage line needs restructuring. The flag prefixes the run forms, and --help and --version are alternatives outside that bracket. The help text gets an option entry and an environment entry for ARDENTIS_KERNEL_INTERFACES=1. In the Driver section I drop "only". I also add a paragraph covering these points: the path runs as root; MSRs come through the msr driver; PCI configuration space and ACPI tables come from sysfs; device memory comes through /dev/mem; the PM timer comes through port I/O; the module is still used when loaded; and under a locked-down kernel start-up names the readings that are unavailable.

Outside this file, the flag must reach the code that chooses the driver. RunLog takes a kernelInterfaces argument and calls a driver-path chooser before InitialiseSystem. That chooser reports to stderr so standard output keeps only records. The monitor start-up now prints a "Driver: pelmix module (/dev/pelmix_drv)" line when the node exists, so the e2e expectations for start-up output change. The no-driver failure text in the startup check should also mention the way to run without the module. The environment variable is probably read in the chooser rather than in the parser, since the parser only sees arguments. That still needs a look.

The parser table test should cover several cases: the flag alone giving Monitor with the flag set; the flag before and after --dump, with and without a file; `--dump --kernel-interfaces` keeping the default path; the two Invalid pairings with --help and --version; and "--kernel-interfaces=1" being Invalid. For every valid case it should also check that kernelInterfaces has the expected value. An end-to-end test should confirm two things. First, where /dev/pelmix_drv exists, asking for the kernel's interfaces by flag or variable changes nothing. Second, a dump keeps its standard error empty.